Number formatting depends on the C locale. Under a locale such as German, snprintf writes a comma as the decimal separator. Only a few helpers patch the comma back to a point, so some captions, box lengths, angles, grid values and JSON output come out with commas, and they differ from the spin-field text. Every place that turns a double into text should give the same locale-independent result with a point.

This file has its own Fixed helper for the favourite captions. It calls snprintf with "%.*f" and then replaces any ',' with '.' to undo the effect of LC_NUMERIC. The same snprintf pattern is repeated in the length formatter, the grid-value helpers, the box labels and JsonNumber, and none of those copies has the comma fix. The cause is that snprintf honours the process locale. Adding the replace call to each copy would leave many scattered workarounds. Instead I will move all of them onto a shared model/numbertext.h with a FixedText and a GeneralText, which probably build on std::to_chars and so never look at the locale. The local Fixed and the <cstdio> include in this file then go away. TrackFavouriteCaption and SizeFavouriteCaption keep their decimal counts, 1 for mil and 2 for mm, and their padding and suffixes.

Tests should check the caption text under a comma locale: a track width in mm with two decimals, a mil value with one decimal, and the two-space padding when the number has four characters or fewer. I also want to confirm that FixedText rounds the way snprintf did at half-way values, for example 0.125 at two decimals, so the existing captions do not shift.